The platform test file does not follow the layout we want. Inside the anonymous namespace, the fixture class, the helper that checks a private folder, each test case and the closing namespace brace are separated by blank lines. We want these top-level blocks placed directly one after another with no blank lines between them. Test behaviour must not change, and the file should read as one continuous block.

The file opens the dialo namespace and an anonymous namespace. Inside it come the PlatformTest fixture, which holds a test::TempFolder and its root_ path, then the privateFolder helper, which uses lstat to check for a directory with the expected mode owned by geteuid(). Three TEST_F cases follow: DataFolderIsMadeWithEveryMissingParent, RuntimeFolderIsOneNoOtherUserCanEnterOrMakeFirst and DetachedProgramIsNeverLeftAsOurChild. A single blank line sits between the anonymous namespace opening and the fixture, between every pair of these blocks, and before the closing of the anonymous namespace. The request is only to drop those separators.

The change is whitespace only. I remove exactly one blank line at each of those six places: after the anonymous namespace opens, after the fixture, after privateFolder, between each pair of tests, and before the anonymous namespace closes. I leave everything else alone. The blank line before the opening of namespace dialo stays, since it is outside the block being tightened. Blank lines and comments inside test bodies stay as they are. I could rely on a formatter option for separator lines, but I don't know how the project's formatter is set up, so editing by hand keeps this to the lines in question. Other test files may follow a different layout, and it is probably worth checking whether they should match.

No identifiers, assertions or environment handling such as the unsetenv of XDG_RUNTIME_DIR are touched, so the compiled tests are the same. No new test is needed. The existing three cases should still build and pass unchanged, and that is the check that nothing except layout moved.